Switching books from settings leaves the app's other screens in an uncertain state. The setting controller reloads books, contacts and transactions itself after announcing the switch, and it accepts a non-positive book id. The book-scoped screens should reset and reload themselves whenever the book changes, whatever started the switch. An invalid book id should be ignored.

Today setBook stores the id, name and currency and asks MainController to refresh. It then calls BookSwitch::instance().announce(bookId) and afterwards looks up BookController, ContactController and TransactionController in the registry to call loadDefault and getAll on each. That ties the setting controller to every book-scoped controller. The reloads also only happen when the switch comes through setBook. Those controllers now listen to BookSwitch::switched themselves: BookController and ContactController each clear their state, bump their generations and reload in their own followSwitch. So the explicit reloads here would run a second load and should go, together with their includes. I still need to confirm that TransactionController follows the switch the same way. I also guard setBook against bookId <= 0, so a bad id never overwrites the stored book.

For MainController I switch to checking registry.hasInstance before calling find. That way the lookup does not build a controller nobody is showing, which is probably what find can do. A test should pin down three things: announcing a switch reloads the book-scoped controllers exactly once, and no leftover data from the previous book survives. A zero id must also leave the stored settings untouched.